A careless application can misuse object lifetimes and call order: destroying a texture that polygons or materials still use, destroying a clump, polygon, scene or camera while a render is drawing it, reopening the library while it is open, creating a camera with no device or a huge side, or binding a texture at a depth the device cannot draw. Today several of these leave dangling pointers or silently draw nothing. Each mistake should instead be refused with the function's failure value and a listed error code, or handled sensibly, and the public header should say so.

The header's comments describe a narrower contract than the library is about to offer. KsDestroyImage only mentions refusal "when owned". KsDestroyMaterial says 0 for null or a polygon head, with no code. KsDestroyTexture says -1, or 0 when a step failed. The texture source currently admits that destroying a texture leaves materials and polygons pointing at freed memory. The destroy calls for polygons, clumps, scenes and cameras say nothing about a render in progress. KsCreateCamera has no stated check for an open device or for its width and height.

The texture case matters most. Textures are not reference-counted, and refusing the destroy is not an option, because the library's own close and the dictionary's replace and destroy paths rely on it always going ahead. So I make the users let go. Before the texture is freed, every polygon of every scene and every free-standing material that still names it drops it and draws untextured from then on. The header comment on KsDestroyTexture has to say so, since otherwise an application cannot tell why its polygons went blank. I considered keeping a user count on each texture instead. That would touch every place that sets a material's texture, while a sweep over clumps and free materials at destroy time touches one spot. Polygon heads go first, because a head passes its material change down to its own triangles.

The render-time cases follow one rule. While a clump, one of its descendants or its scene is being drawn, destroying it, adding vertices or polygons to it, or destroying one of its polygons returns the failure value with KS_E_INTERNAL. Destroying a camera a render draws into is refused the same way. This keeps the draw loop from walking freed or reallocated arrays. For the same reason, the meta device's drawTriangle callback may not destroy or edit what is being drawn. An overlay callback may still destroy the camera itself, so KsEndCameraUpdate returns null with no code in that case instead of touching the camera again. KsForAllClumpsInScene needs a note as well: a clump that a callback destroyed as a descendant of the clump it was given is skipped, not visited.

Setup mistakes get explicit codes. KsOpen while already open fails with KS_E_INTERNAL and the caller should close first. KsQueryDevice and KsControlDevice report KS_E_NO_DEVICE with no device open, and KsQueryDevice and KsNullQuery report KS_E_NULL_ARGUMENT for a null out. KsCreateCamera reports KS_E_NO_DEVICE, and KS_E_OUT_OF_RANGE for a side outside 0..16384. That limit comes from the screen stage's 16.16 arithmetic around the viewport centre. KsSetTextureImage refuses texels at a depth other than the one the device draws, since those would draw nothing. Destroying a dictionary that is on the stack gives 0 with KS_E_INTERNAL, and destroying a material of the stack gives KS_E_MATERIAL_IS_POLYGON, alongside polygon heads. KsDestroyImage's comment spells out "owned": a texture owns the image, or a camera draws into it or shows it as backdrop.

The header itself changes only in comments; the behaviour lives in the texture, camera, clump and scene sources. I still need to confirm that each stated code matches what those paths actually set, especially the raw codes above KS_E_INTERNAL that collapse to KS_E_INTERNAL when cleared.

The tests should make each mistake on purpose and check the failure value and the code. Then each should make the correct call and confirm it still works. The texture test should confirm that polygons no longer name the destroyed texture and that the next frame draws untextured. Running under the sanitized suite, every case has to finish without a sanitizer or leak report.